When cleaning a library's caches, some entries can't be deleted: a file is in use, permissions are wrong, or the disk reports an error. Right now the closing alert for each cache category only says it was cleaned, or that there was nothing to clean. So a run that left things behind still looks like it succeeded. Each category (render files, proxy media, optimized media, analysis cache) should say how many items stayed, with the correct plural for that count. It should also name the first one that failed and give its error, so the user can go and fix it.

Each entry in the kCategories table carries translatable texts for that category: the in-progress message, the cleaned message and the nothing-to-clean message, plus its deletion names. Nothing in the table describes a failure. On the content view side, cleanCategories now returns a CleaningTally with failed, removed, firstFailedPath and firstFailureDescription. closingText shows a failure message in place of the finished one whenever tally.failed is above zero, so every category needs a failure string for it to pass in.

The failure string carries a count, so it has to go through Qt's plural machinery rather than a plain %1. I use QT_TRANSLATE_N_NOOP with %n in the "CacheCategory" context. The count-taking categoryText overload calls translate with that count, so translators can give each plural form, and failureText fills %1 and %2 afterwards with the path and the error description. Keeping the strings in this table, one per category, matches how the other per-category texts already live here. It also lets the extraction tool see them. Building one generic sentence at runtime out of the category name would not translate well. The macro falls back to an identity definition when Qt doesn't provide it, the same way QT_TRANSLATE_NOOP already does.

I also need to add the new field to CacheCategoryInfo in the right position, between the nothing-to-clean text and the deletion-name pair, so the aggregate initialisation still lines up. A test should check that every category's failure text contains %n, %1 and %2. It should also check that a run with a failure shows that text, with the count, path and error filled in, instead of the cleaned or nothing-to-clean message. And when a stop coincides with a failure, the test should check that the stop line comes first, followed by the failure line.